Several fuzz targets each repeat the same code to pull seed records out of a factory bank. Two MIDI-state targets each keep their own long-lived MidiCntrState global. That duplication drifts: the index limits already differ (8191 vs 8192). Shared fuzz support should provide both, so targets stay short and consistent.

Today three seed functions each fetch factoryBankData for a type, index it into an ObjectBankStore, walk numbers from 1 with some step, and keep present records under a length cap until they have enough. They differ only in type, step, count, cap and index limit. One filter has no length cap at all, and the limit passed to indexBank is 8191 in two of them and 8192 in the third. I'll put one helper in the fuzz support file that takes objectType, step, count and maxLength and returns the records, indexing with 8192. The uncapped caller can pass a large cap such as 1 << 20. With the helper, the bank target no longer includes FactoryBanks, and seed names become a running index, not the record number.

The MIDI targets each hold a file-local MidiCntrState pointer created in QUENDA_FUZZ_SETUP. I'll replace that with a function-local static built on first use and never freed, so it lives for the whole run. Setup just touches it, which keeps its construction cost off the first input. Each input then fetches the state through the accessor. The header only needs a forward declaration of MidiCntrState. A check should confirm that the seeds a target writes with QUENDA_FUZZ_WRITE_SEEDS are still non-empty and respect the count and length caps.